The size of a tail part in the code blocks, 16000 groups, is a fixed constant. Today it is hidden in the source file and copied into a per-object member, as though it could vary. Tests and kernel code cannot refer to the real bound, and the class carries state that never changes. The run descriptor also carries a block count that no kernel should need. The part size should be a compile-time property of the class, visible to anyone who needs it. The overflow guarantee must stay checked, and the dead descriptor field and unused includes should go.

Right now the source file defines `kPartGroups = 16000` in its anonymous namespace. A static_assert checks that it is even and that `kPartGroups * kCodeGroup * 255 * 255` stays below 2^32, so a lane's 32-bit sum of squared codes over a part cannot overflow. The constructor then copies that value into `part_groups_`. That member feeds `parts_`, `part_begin` in the header, and the `CodeRun` that `run()` builds. The member only ever holds this one value, so it is a constant dressed up as state. The bound that keeps the sums in 32 bits belongs to the class, and anyone writing a kernel or a test around part boundaries needs to see it.

I will make the part size a public static constexpr in `CodeBlocks` and keep the static_assert in the source file, now referring to `CodeBlocks::kPartGroups`. Keeping a member initialised from the constant would leave two names for one fact. Moving only the assert to the header is an option, but that would put the overflow reasoning away from the code that depends on it. `parts_` keeps its formula, one head part plus the tail rounded up in parts. `part_begin` keeps its clamp to `groups_`. The only difference is that both read the class constant.

At the same time `CodeRun` drops its `blocks` field, which `run()` filled from `errors_.size()`. I need to check that no kernel reads `run.blocks`, and the aggregate initialiser must now list `query.high` straight after `count`, with the field order kept exactly. I am also dropping `<array>` and `<utility>`. Before I do, I should confirm that nothing left in the file uses std::array, std::pair or std::move.

Tests should pin down the part layout at the edges. With no tail, there should be exactly one part. With a tail of exactly 16000 groups there should be one tail part, and at 16001 groups there should be two. The split-query sums across a part boundary should agree with the portable kernel, which shows that the 32-bit lane sums stay correct.